When a scheduled recording falls due for a stream that is missing from the stream list or is not active, nothing happens and nobody is told. The user should see one event saying why the recording was skipped, and how to activate the stream. Also, recordings should use the stream list's spelling of the name, not the task's casing.

Right now, in Pass, a non-'C' task looks its stream up with StreamNameFile::Find, and it returns quietly if the record is missing or active is not 1. A due task stays due for its whole period, and Pass runs again and again, so a plain event there would repeat on every pass. I will keep one TaskIdentity of the last task I reported, using IdentityOf, which covers kind, stream, description, start and end. That gives exactly one event per occurrence, and a later occurrence of the same task can still be reported. I am not reusing m_skipped, because it means "failed, do not retry", and mixing the two would change retry behaviour. The message tells the two cases apart: unknown stream, or inactive with the activate command. It goes to both Trace and AddEvent.

Find probably matches names without regard to case. So I will take record->name as the stream name for PrepareTvInput, m_skippedTaskName, ActiveStream and m_activeStreamText. 'C' tasks keep the name from the task. A test should check that a due inactive task writes one event across several passes, and that the stored ActiveStream uses the list's casing. StartSecondTaken should also step with an error code, so that a folder that fails part-way through never throws.